When the sampler pad stops answering while a batch of sound additions or deletions is being written to it, the window freezes. A second batch, or a new add or delete, blocks the GUI thread until the hung write returns, and that may never happen. The window should stay responsive in this case. It should be given back and enabled, and the user should get the "stopped answering while the changes were written" error. The pad should then count as away. A batch queued behind the stuck one should not block. It should run once the stuck batch finishes by itself.

Today both addUsbWave and deleteUsbWave start by calling m_syncBatch->waitForFinished() if a batch is still running. They do this because the earlier batch's completion reads the batch lists. That wait is a plain blocking call on the GUI thread. If a worker is stuck in a write to a hung drive, the whole window stops painting and nothing can break the wait. The padNotAnswering signal from the pad's watch cannot be delivered either, because the event loop is not turning. So the watch already notices the hang, but its notice never reaches us.

I will swap the blocking wait for a local event loop in batchEnded. It keeps calling processEvents with WaitForMoreEvents while the batch runs and m_batchAbandoned is still false. This lets the watch's signal arrive. The constructor's handler will check whether a batch is running. If one is, it calls abandonBatch, which sets m_batchAbandoned, re-enables right_stackedWidgetPage1, leaves device mode (closing the progress dialogs) and shows notAnsweringAtCloseMessage(true). If the batch ended, the new one goes ahead as before. If it was abandoned, I can't just drop the request: the old worker may still finish and its completion still reads the lists. So I record the flag in m_pendingBatches (1 for add, 0 for delete, matching runQueuedBatch) and return. runPendingBatch runs the first queued one when nothing is running. completeAddBatch calls it at the end. completeDeleteBatch has several exit points, so a qScopeGuard there covers every return.

I'm not adding a timeout-based wait or cancelling the future. The worker's blocking syscalls can't be cancelled, and the watch already defines "not answering". Reentrancy is something to watch for: processEvents can deliver other signals in the middle of an add. The abandoned flag now means any batch left running, not only one left at close, so its header comment needs updating. In the session, finishAddBatch reads file sizes on the GUI thread with QFileInfo. That would hang too, so those sizes should be read through the watch, with 0 left for any size it can't read.

The test should hang the drive on the first open-for-writing and wait until the pad counts as away. It should check that a timer kept ticking, that exactly one error with that text appears, that the dialog is hidden and the page is enabled, and that a new sendUpdate returns quickly. After release, the stuck batch and the queued one should both finish, leaving the wave, its row, its record and its pad link correct, with no second message.